The memory planning for render, playback and sky runs leaves out the stacks of the threads a run starts. Each thread reserves address space, so the same run weighs more on a many-core host than on a small one, and one flat figure cannot be right on both. Runs are admitted that then run out, or refused on guesses. The planning should count the run's threads for the host's hardware thread count and the --threads setting. Refusals over targets where nothing grows should also stop quoting a "fewest" plant count of zero.

Today `RenderRunBytes` and `PlanPlants` weigh the rest of a run as the flat `scene.runBytes`, plus targets, plant triangles and frame pixels. That constant was measured as an intercept that silently included whatever thread stacks the measuring host had. Each thread reserves `ThreadReservationBytes()` of address space, and the fork-join pools size themselves from the hardware count. So on a host with many more hardware threads than the one the figure came from, the estimate falls short. On a smaller host it is too high.

I want the stacks counted on their own. `SceneRunThreads(hardware, launchThreads)` will count the threads a render or playback run starts beside its main thread. The pool is the hardware count clamped to between 1 and `kMaxThreads`. Launches are the pool when `--threads` is 0, otherwise `--threads` clamped the same way. The count is two pools of `pool - 1` workers each, plus one pool sized by the wider of pool and launches, less one, plus two dedicated threads. On 8 hardware threads with `--threads 0` that gives 23.

`SkyRunThreads` does the same for `wildhold sky`. The GPU engine counts `2 * (pool - 1)`. The CPU engine counts the thread setting, or the pool when it is 0. `ThreadBytes` turns a count into bytes, and `SkyRunBytes` adds them to `kSkyRunBytes`. `RestOfRunBytes(scene)` becomes the one place where the run's own weight is formed, from `scene.runBytes` plus `ThreadBytes(scene.threads)`. Both `RenderRunBytes` and the `before` figure in `PlanPlants` will use it. That means `SceneWeight` needs a `threads` field, filled wherever scenes are weighed, and the callers need a look to pass the right hardware and launch counts.

I am adding the stacks in code rather than raising the constants. A constant can only be right for one machine. With the stacks measured out, the constants are re-weighed, and only kSmokeRunBytes is set lower, as the header comments now record for 8 and 64 hardware threads alike.

While I am in `PlanPlants`, the targets refusal grows long enough to move into its own `TargetsRefusal`, with `FewestText` shared. The real fix there is the case where nothing grows on the targets. When `fewest` is 0 the message used to say "0 plants, the fewest". Now the plant clause is dropped, and the ending becomes "the targets leave no room for a frame" unless the targets do not fit even alone. The total quoted stays the same sum as before: run, targets, fewest plants and frame. Only the run part now includes the stacks. The suggested target size still appears only when at least 1000 triangles would fit, rounded to two figures. The frame refusal likewise leaves out the fewest clause when it is zero and keeps "and" only when both parts are present.

Tests should pin down the thread counts:
- `SceneRunThreads` at a hardware count of 1, at 8, and above `kMaxThreads` to check the clamping.
- `launchThreads` at 0, below the pool and above it.
- `SkyRunThreads` for both engines.

They should also check that `RenderRunBytes` grows by exactly `ThreadBytes(scene.threads)`. For the messages, tests should cover the targets refusal with `fewest` at 0 and above 0, the "even without plants" case, and the frame refusal text with and without targets when `fewest` is 0, so no "0 plants" appears.